The source files now sit in subdirectories grouped by area (data, platform core, pump, modes, app), but this date and time file still includes its headers by bare name: "Archive.h", "Clock.h" and "SystemData.h". That only builds if every one of those directories is on the include path, and it hides which part of the tree each dependency comes from. I want the includes written relative to the source root, like the other files that move with it. The file should also be laid out in the project's current formatting style. Behaviour must not change at all.

Right now the file pulls in "Archive.h", "Clock.h" and "SystemData.h" by bare name. It holds the anonymous-namespace helpers Pack, Unpack and FormatShort, the date parsing used by CSystemData::ParseDateTime, and the duration formatting in FormatDurationDays and FormatDateTimePlusDuration. None of that logic needs to change. The only problem is how the file finds its headers and how it is laid out.

Bare includes resolve only when each header's directory is listed on the include path. Once the headers are grouped (Archive and SystemData under data, Clock under platform/core), the build must either keep a long list of include directories or the sources must name the path. I am choosing the qualified form, such as "data/SystemData.h" and "platform/core/Clock.h". It works with a single include root and cannot pick up the wrong header if two directories ever hold files with the same name. It also shows at a glance that this file depends on the data layer and on the platform clock. The other files moving with it use the same convention, for example "data/NuvolexDoc.h" and "pump/InfusionCalc.h", so this file should match them.

Alongside the include change, I am reflowing the file to the project's formatting settings. Trailing comments take a single space before "//", so the "four digits" note and the closing "} // namespace" change. The column limit is wider, so Pack's return expression, the brace-initialiser in Unpack, and the Formatted call in FormatShort fit on fewer lines. This is purely whitespace. The operands, their order, the format strings such as "%02d/%02d/%02d %02d:%02d" and " %u(day)  %02u:%02u", and the weights kYearWeight, kMonthWeight, kDayWeight and kHourWeight all stay exactly as they are. When re-wrapping, I need to check that no token moves into or out of a comment and that the cast-and-multiply groups in Pack keep their pairing.

Beyond this file, the build configuration has to expose the source root as an include directory, and any file still using the old bare names will stop compiling once the old directories leave the path. That is probably intended, because it flushes out stragglers, but each remaining include still needs a look. If headers include each other by bare name, that may also need attention.

A test should pin down that the behaviour is unchanged. A Pack/Unpack round trip should return the same year, month, day, hour and minute. FormatShort should still print the two-digit year. FormatDurationDays should still split tenths of hours into days using kTenthsPerDay and render the remainder as hours and minutes. The existing tests for these functions should pass without edits, and a clean build against only the source root confirms that the includes resolve.